The analyst's session test follows the workflow up to the constellation drawing and then stops looking at the drawing window. Two things in that window go unchecked. One is the cubic view on its toolbar, which shows the 3D view with its projections on the three planes. The other is the library's log, which opens from the Help menu. Both should get a screenshot step. Both should pass the checks that every element fits and is readable. The log box in particular should sit fully inside the window, not under the toolbar, and its text should be at a readable size.

The session test in WorkflowViewTest checks that the drawing form frmGraphes is shown after the constellation run, then moves on to the About box. Nothing checks what the drawing window looks like after its toolbar is used or after its Help menu opens the log. I want two more steps. The first finds the visible tool button in Toolbar1 whose tooltip starts with "Cubic view", clicks it, settles, records a "cubic-view" step, and clicks it again to return to the plain view. The second opens mnuHverbose and asserts that the Warning widget is visible with a font of at least 8 points. It records a "drawing-log" step and then closes the menu choice again. The test needs the form object, so I look it up by name among the loaded forms. It also needs QToolButton.

Showing the log will make the overlap checks complain, because the Warning box sits over the pictures on purpose. So the ReplaceOneAnother set needs the pairs Warning/img and Warning/Text2, with a comment saying this is the log over the pictures. That set covers panels of one container that lie over one another by design, and this is the same case.

The log box itself has a problem. It is placed at top 360, and the toolbar would hide its first line. I am moving it to 420 and shrinking the height from 8880 to 8820 so its bottom edge stays where it was, inside the window. The layout checker also needs a fix. With shownOnly it currently skips only controls that are themselves invisible. A visible control inside a hidden container would still count as placed and give false overlaps once the cubic view swaps panels around. It should require the control and every container up to the form to be visible.

The test should pin down a few things. The cubic button exists and is visible. The log is visible and its text is at least 8 points. Each step passes the printed-not-failed layout checks. Restoring the plain view and closing the log afterwards keeps the later steps of the session unchanged.